In survival levels the T-1000 cannot be killed: every hit puts it back to full energy. When it is the last monster left, the survival chain stalls, the boss never arrives, and the level cannot be won. Once it is the only monster left, it should be destroyable.

PURGEMONSTER2 clears the monster's map cell and then handles type 5 specially. It tells the owning player "Target INVULNERABLE.", resets MONSTERENERGY to ELIMIT[5] and lets the monster re-stamp itself on its next move. That is fine in the campaign. In survival, though, progress probably depends on clearing the current monsters. A T-1000 left standing alone is an endless wall, so the chain never reaches the boss. I want a narrow exception rather than dropping invulnerability: only when SURVIVAL() holds and NUMBEROFMONSTERS is 1. Anywhere else the old behaviour stays, so campaign and deathmatch fights are unaffected.

The mode tests currently live in the game-flow globals. I am moving them next to the survival rules in game/survival.h so this file can use SURVIVAL(). The globals header re-includes that header, so existing callers still compile. The state dump gets a survival section with spawns, tier, bosses and bossdown, so a test can check this. With two monsters left, a T-1000 in survival should still heal and stay in the count. As the sole survivor it should be purged, and the chain should advance toward the boss.